Only the mirror write path checks that the folders between the sync root and a target are real folders, not links or other non-folder entries. Hydration of a mirrored file and the start-up look at the sync folder resolve local paths for keys too, and they need the same rule. A link that replaced a folder on the way should never carry reads or writes out of the sync folder. The rule should be enforced the same way everywhere, with the same refusal message.

Today `mirror_target` resolves the key with `checked_local_path_for_key`. It then walks the folders from just below `root` down to the target's folder, using a local helper `folders_between` that builds the path with `lexically_relative`. For each folder it calls `files.link_info`. The walk stops at the first folder that doesn't exist yet, since the write will create it. It fails with "refusing to write '…': … is a link" or "… is not a folder" as appropriate. All of that lives in an anonymous namespace in this file, so the hydration code and the new start-up reconciliation can't reuse it. Copying the loop into each would let the three drift apart.

I'll move the walk and the check into a shared sync_files header. The function takes the file system, the root, the resolved target and the key for the message. `mirror_target` becomes a path check followed by that call. Its behaviour should stay the same: stopping at the first missing folder, checking for a link before a plain non-folder, and not checking the target itself. I'll then call the shared function from `hydrate_mirror` after `checked_item_path`. The reconciliation can use it as a boolean gate and skip the key. The refusal text still says "refusing to write", which reads oddly from reconciliation, and that wording probably needs a look. Tests should pin down three cases: a link on the way is refused, a regular file standing where a folder belongs is refused, and a missing intermediate folder is allowed.